Several test files build a policy table from profile text, and each does it its own way. One copy stops with the parse error when the profile is bad. Another takes the result blindly and fails obscurely on a bad profile. I want one shared way to turn profile text into a table in tests, with clear failures on bad input.

This loopback engine test has a file-local tableFrom that parses the text with readProfileSections. It calls qFatal with the first section error, builds with PolicyTable::build, calls qFatal again with the first LineError, and returns the shared table. The in-process palvex data-plane test does the same job inline. It calls std::get on the build result with no error check, and it skips any section errors. So a typo in its profile would throw a bad_variant_access instead of naming the bad line. That copy also passes sections.input as an lvalue while this one moves it.

I'll move the checked version into a small shared test helper in a profiletables namespace, pull it in here with a using-declaration so the existing call sites keep reading tableFrom, and have the other test call profiletables::tableFrom directly. I still need to check whether other tests carry their own copy. A quick check worth making is that a malformed profile passed to the helper fails with the LineError text rather than crashing later.